When no display is found, Zorbitan prints a hard-coded English message telling the user to run it under xvfb-run. Other game text is becoming translatable, so this message should go through translation too, leaving the command itself untouched and copyable.

Today explainMissingDisplay writes one English sentence to stderr with fprintf, and the program name goes in through %s. A translator cannot reach that text. The sound messages and the title and level screens are moving to QCoreApplication::translate or tr, so this message is the one that would stay English. I'll look it up under the "zorbitan::DisplayCheck" context with a %1 placeholder and keep the final "\n" outside the translation. The command "xvfb-run -a " plus the program name is literal and must not be translated, so I build it separately and pass it in as the argument. If it sat inside the source string, a translator could mangle the command. The program name comes from argv, so QString::fromLocal8Bit is the right way to convert it.

There is an edge case. This runs before any display exists, and possibly before a QApplication or installed translator. If no translator is active, translate just returns the source text, so the English output stays the same. That should be confirmed. A test should check that with no translator the exact stderr line, command included, is unchanged, and that a loaded translation leaves the "xvfb-run -a <program>" part verbatim.